The command-line downloader makes the user name a serial port up front. On a headless machine the adapter's name can change from one plug-in to the next, and a script often starts before the adapter is even plugged in. I want `--port auto` to pick the only USB or Bluetooth serial adapter present, or wait for one to appear. `--wait` should bound the whole time until the first byte, the wait for the adapter included. If several adapters are present, the tool should list them and fail rather than guess. `list` should also show each port's stable path, so a script can pin an adapter reliably.

Today `download` takes the options by const reference and hands them straight to `DownloadCommand`, so `--port` has to hold a real name or device path before anything happens. The help text offers only "a name as 'list' shows it, or a device path". `list` prints name, device path, friendly name and, for USB adapters, VID:PID, and encodes the text with `toLocal8Bit`. Nothing gives a script a way to say "whatever adapter is there". Nothing in the listing tells the script which adapter it is looking at across replugs either.

My plan is to treat the literal value `auto` specially in `download`, before the `DownloadCommand` is built. `download` will take its options by value so it can rewrite `options.port` with the chosen device path. I will keep the choosing in its own member, `chooseAdapter`. It returns an exit status when the program should end there, or -1 to go on. The watching itself belongs in a separate object that reports an outcome: found, several, none in time, or still waiting. That object probably also needs to tell how long it has waited. While it waits I run a local `QEventLoop` rather than `QCoreApplication::exec`. This keeps `download` straight-line code, and the `DownloadCommand` can still be connected to the interrupt watcher the same way as now. The same `InterruptWatcher` quits the local loop and sets a flag. Ctrl-C during the wait then gives `ExitStatus::Interrupted` with a message, not a hang.

When several adapters are present I refuse to guess. Taking the first one could download from the wrong tester without any warning. Instead I print an error and the adapters in the same line format as `list`, then return `OpenFailed`, which the help already documents as status 1. None arriving in time is also `OpenFailed`, with the limit given in seconds as `limitMs / 1000.0`. The idle and waiting outcomes cannot really follow the loop, but the switch must cover them, and `OpenFailed` is the honest answer. On success I write "Using …" with the port's display name to standard error, so it never mixes with data on standard output.

`--wait` should cover the whole wait for the first byte. So after choosing the adapter I take the time already spent off `firstByteLimitMs`, but only when the limit is not negative, since a negative value probably means no limit. I clamp what is left to at least 1 ms. A result of 0 or below could be read as "no limit" or could fail at once in an odd way. A 1 ms limit still ends quickly with the normal no-data status.

`list` gains a stable-path field, such as an entry below /dev/serial/by-id. Every line now has the same fields, and an unknown one is left empty. Control characters inside a field get escaped as \t, \n or \xHH, so tabs and newlines in friendly names cannot break the format. The output switches to UTF-8 so names read the same whatever the locale. The help text for `list` and `--port` has to say all this. The window side is changing alongside: a port watcher, an "Other Port…" action, and remembering the adapter by its identity. The window test now also points the device root at its empty directory.

Tests should pin the exit statuses for several adapters, for none in time and for an interrupt while waiting. They should check that the remaining limit is the original minus the elapsed time, never below 1 ms, and left alone when negative. They should also check that `list` lines have five tab-separated fields with escaped control characters in UTF-8.